At process exit, once the simulated Phidget library has stopped its event dispatcher, a later event can quietly restart the dispatcher thread, and lmsim_phidget_wait_idle keeps waiting for a queue that will never drain. Stopping at exit should be final. Waiters should be told the library is closed rather than hang or time out.

Right now ensureDispatcher only checks whether m_dispatcher is joinable before it spawns dispatchLoop. After the exit path stops and joins the thread, it is no longer joinable. Any event queued after that, probably from a destructor or an atexit handler, would start a brand-new dispatcher during teardown. Similarly, lmsim_phidget_wait_idle only rejects calls made on the dispatcher. Otherwise it waits on m_idleCv for an empty queue and no active callback. With no dispatcher running, that means it sits out the full timeout and returns EPHIDGET_TIMEOUT, which is misleading.

I'm making m_stopping a permanent latch. ensureDispatcher returns early when it is set. I'm choosing this over joining again or draining inline at exit, because delivering callbacks during static destruction is exactly what we want to avoid. Later events simply stay undelivered. wait_idle checks m_stopping under the mutex after the BUSY check, so a callback still gets BUSY, and then it returns EPHIDGET_CLOSED. The header comment needs to document that code. Tests should cover two things: after shutdown, wait_idle returns CLOSED immediately instead of waiting out the timeout, and queuing an event does not spawn a thread.